The dry run of the batch tool can give a different verdict on a material than the real run. It checks files its own way and reports its own free-text reasons. A dry run should skip exactly what the real run skips, for the same reason and in the same wording.

Today quickCheck stats the source with QFileInfo. It refuses an empty file or one above kMaxPictureFileBytes, opens it with QFile, and recognises the first 64 bytes, returning English QStrings. The real reader now opens without blocking, checks the open descriptor (folder, non-regular file, size), and explains a missing file by its folder or an unencodable name. It returns a core::Reason. So the two can disagree. A FIFO or a folder, for example, probably gets a different answer, and even a plain missing file gets a different message. Reusing the real run's reader for the head of the file removes that duplicate logic. I return a core::Reason, and NotAPicture covers the unrecognised case.

The dry-run caller then has to test the reason's truth value and print it with core::englishText. A test should pin down that quickCheck and readPictureFile give the same reason for an empty file, an oversized file, a folder, a missing folder and a non-picture.